The test that checks a just-written preview picture loads as its file holds it has grown long and repetitive. It compares format and resolution in separate assertions and handles the written-over file and the removed file as two hand-copied sequences. It also checks things beyond what its name promises. I want it short enough to read at a glance while it still shows three things: the fresh picture matches the file on disk, including format and resolution; a file written over loads its new contents; and a removed file fails to load.

Right now the test writes the preview, decodes the file with office::readBmp, and loads it with loadPicture. It then compares the two images and their formats, each in its own assertion, and their horizontal and vertical dots-per-metre together as a QSize. It loads a second time ("and again, from the file"). Next it writes a different pattern to an unrelated "elsewhere.bmp" and checks that it loads. Then it writes the preview twice more. The first of those files is removed and replaced with the other pattern, and the second is removed and expected to throw AppError. Last, it checks that prompts.reports() is empty.

The written-over and removed cases follow the same steps: write the preview, remove the file, then either write the other picture in its place and expect it back, or expect AppError. A loop over a single bool for "rewrite" says this once and still calls writePreviewPicture three times in total. The format and the two resolutions can be compared together as one std::tuple against the on-disk tuple. That turns two assertions into one and fails with all three values visible. Using std::tuple needs the <tuple> header. The lengthy QSize pairing of the resolutions was only a way to group two numbers, so it goes away.

I am narrowing the test to what its name states. The repeated load, the unrelated "elsewhere" file and the empty-reports check fall outside that, and I am letting them go. I should check whether other tests cover loading a separate file and the absence of prompts before relying on that. The comment should then say only what the test still covers: the picture loads as its file holds it (from memory, once), loads the new contents once written over, and does not load at all once removed.

The test must still pin down several things. The loaded image equals the readBmp decoding of the file on disk, with the same format and the same dotsPerMeterX and dotsPerMeterY. After the file is removed and rewritten with `other`, loadPicture returns `other`. After removal alone, it throws AppError. The remove step in each loop pass stays an ASSERT, because later steps make no sense if it fails.